Today the service settings (server addresses and the like) are read from the service.ini next to the program, whoever put that file there. When the uninstaller or updater runs from an installation, that file should count only if it belongs to the administrators. Otherwise the built-in defaults should apply.

ServiceSettings::read builds the path from programDir and hands it straight to IniFile::read. It takes whatever service.ini it finds, and every field falls back to its compiled default (SUITE_OPS_SERVER, SUITE_WEB_SERVER and so on) only when the key is missing. The other readers beside the program, such as Product::load for TS.ini and ServerAddress::trustConfiguredCa for the CA file, are gaining a ProgramFolder::mayRead check. service.ini has to follow the same rule, or it stays the one file that can redirect the servers.

The check belongs here rather than in IniFile, because IniFile is probably used elsewhere for files that are not beside the program. When mayRead refuses the file, I treat it like an empty map, so every setting takes its default, exactly as if the file were missing. mayRead already logs the refusal and lets a missing file through.

A test should cover three cases. When the strict rule is off, the file is read as before. When the rule is on and the file is refused, the defaults come back. When the file is missing, the defaults come back.